The CLI test files each carry their own private helper that writes a simulated archive into a test folder as the archive file and returns its path. The same goes for writing a system file. Two versions of the archive writer exist, and they differ only in whether they take a draw count or a ready-made archive. This duplication makes the tests harder to keep in step. The tests should share one helper for writing an archive and one for writing a system file. Every CLI test should use them, with its behaviour unchanged.

In this test file, `archiveFile(folder, draws)` builds `simulatedArchive(draws, 4)` itself, writes its `fileBytes()` in binary to "vincenti.dat" in the folder, and returns the path. The walk-forward tests have a near twin that takes an `Archive` instead. The probability tests have their own `systemFile` that repeats what the shared `writeSystem` in the CLI support header already does. I want one archive writer next to `writeSystem` in that header, and all callers moved over to it.

The archive-taking form is the better shape. The backtest test already builds `simulatedArchive(400, 4)` for its own use, and the walk-forward tests pass a prebuilt archive. So the shared `writeArchive(folder, archive)` takes a `const Archive&`, and callers here pass `simulatedArchive(300, 4)` or `simulatedArchive(400, 4)` explicitly. The seed 4 and the draw counts stay exactly as before. The backtest keeps building its archive twice, once held and once written. That is harmless because the simulated archive is built from fixed arguments, so both copies should probably match, as they did before. The file name "vincenti.dat" stays too, so anything that reads the folder still finds the archive where it expects it.

The header needs `core/archive.h` and `<fstream>`. The walk-forward file then no longer needs `<fstream>`. The probability tests switch to `writeSystem(folder / "sistema.qtr", ...)`, which keeps the same path, the same marked numbers and the same finals. Alongside this, the kill and concurrency tests can take their quick temp folder and temporary-file listing from shared support. Their checks then compare against an empty vector instead of a count. Nothing here should change test behaviour. The existing CLI tests passing unchanged is the check that matters.